When the unit answers a read of a key line, any value it sends is accepted once its checksum is right, even when that value is not upper-case hexadecimal. A send of the same key writes it in upper-case hex, so lower-case or non-hex text ends up stored in the note. Such an answer should count as a bad reply and be asked again. After three bad answers the user should get the communication error, and the note should stay as it was.

Retrieving a key such as RZ1 checks the reply's checksum. It probably does not check the value's text against the form its note line holds. A send writes the value as upper-case hex digits, so a retrieve should hold its reply to the same rule. The other changes in this work point the same way: record fields that are not whole numbers a Long holds, and identity answers with the wrong fields, become bad replies. The check on the value belongs where the reply is parsed, so that a failed check goes down the same retry path as a checksum failure and not down some new error path.

Two cases need pinning down, because they fail in different ways. In "00ff" every character is a hex digit but the letters are lower case. In "01AG" the G is not a hex digit. For each, the test drifts the RZ1 reply value on the line and asks for RZ1. It should see kCommErrorText, exactly three ":01RRZ1\r" queries received, and the note unchanged at "MN105\r\nRZ10100\r\n". Once the faults are cleared, the same retrieve should return an empty string, so the check does not refuse a well-formed value.